At 144 dpi on a small screen, such as an 800 x 600 desktop, the Options settings page is wider than the dialog. The control list keeps its designed width, so the column beside it is pushed out of view and the page needs a sideways scroll. The page should fit the dialog's width, with that column wholly visible. Where the design fits, as at 96 dpi or on larger screens, the layout should stay as designed.

Today the control list and its side column stand at fixed designed positions. Each icon row places its check box, hot key label and hot key editor at fixed scaled coordinates. The editor is anchored left, top and right, so it only narrows when the scroll bar takes client width. Nothing narrows the list when the frame itself is narrow, so the column ends up off screen. I want the frame to react to its own resize. Where the design fits, it keeps the designed layout. Otherwise it narrows the list, then the column, each down to a least width, and makes the list as tall as the frame allows. Anchors alone can't do this, because the fallback order and least sizes depend on the measured captions.

Each row also needs its own resize handling, so its three controls are repacked for the new width. The least row width comes from measuring the check box and label captions in the current font, plus a minimum editor width. Setting bounds inside a resize can re-enter the frame's resize handler, so I guard it with a flag. The layout also has to be redone when the language changes, because the caption widths change. A test should open each page at 144 dpi in the client size an 800 x 600 screen leaves the dialog, check there is no horizontal scroll bar, and check the column's controls lie within the visible client area. It should also confirm that larger and 96 dpi sizes keep the design.